An Ogg sound file can claim, in the granule positions of its pages, to last half a second while its packets hold far more. The sound check believes the claim, so a small file of encoded silence (about ten minutes fits in 20 KB) passes the length limit and then decodes for hours, at roughly 10 MB of audio a minute. The length check for Ogg Vorbis and Opus should reflect what a decoder will actually produce, so that files past the ten-minute limit are refused whatever their pages say, while real sounds keep playing at their true length.

Today CheckOggClaims reads the rate and channel count from the first Vorbis or Opus header, then scans backwards for the last page and takes its granule position as the length. All three go to ClaimsFit, which refuses the file if any is beyond the limits. The length is only what the file says about itself. A writer can stamp every page with a granule of half a second while packing many minutes of blocks behind it. The check passes it, and the decoder keeps turning packets into samples until they run out.

Scanning every page's granule instead of only the last one would not help, because every page can lie. Fully decoding in the check would be exact, but it costs the same time and memory as the work the check is meant to bound. Counting from the packets sits between the two. For Vorbis, once the three headers have gone through vorbis_synthesis_headerin, vorbis_packet_blocksize gives each audio packet's block size without decoding it. A decoder emits a quarter of the previous block plus a quarter of the current one per packet, and nothing for the first. For Opus, the first byte's configuration gives the frame size and its low two bits give the frame count, with the second byte holding the count for code 3. I cap each packet at 5760 samples, 120 ms at 48 kHz, since no packet decodes to more.

The walk uses libogg the way a player does. It feeds ogg_sync in pieces, takes pages out, and keeps one stream state per serial number. A page whose serial has no stream and that is not a beginning-of-stream page is skipped. A sync hole is skipped too. A hole within a stream's packets resets the Vorbis overlap, since the decoder starts over there. When a stream ends, its seconds are added and its state dropped, so a chained stream reusing the same serial starts fresh. Streams side by side are summed as if all played. That can over-count a multiplexed file, which errs toward refusing. Unknown codecs, or Vorbis headers the library rejects, count nothing, because the decoder cannot play them either.

ClaimsFit stays first, so header rate, channels and the claimed length still refuse a file as before. Only when those pass does the packet count go through LengthFits, so the reason text matches the other length refusals. The source now needs the libogg and libvorbis headers, and the library that holds this code probably has to link them. I still need to check the build files for that.

For the tests, the Vorbis encoder in the fuzzer seed generator moves into a shared header. That header can also write lying granules, re-stamping each page and fixing its checksum, and can build Opus streams of one-byte CELT packets of 20 ms each. The seed generator then calls that header instead of keeping its own copy.

The tests should pin down the following. A 10.5-minute silent Vorbis file with lying pages is refused by both Decode and ScanSoundFile, with the reason "about 11 minutes long, longer than 10 minutes". A 9.9-minute file passes and a lying 10.1-minute one does not, so the count is accurate to the block. Opus with 601×50 packets is refused and 599×50 passes. A half-second 440 Hz tone still decodes to half a second.